The main window has no way to build a case base from the domain's problem files. Users can only load, save or view a case base that already exists. I want a "Build from problems…" action in the status panel that opens a build dialog. It should start out pointed at the program's PROBLEMS folder. Once a case base is built, the app should treat it as the current case base, the same way it treats a loaded one.

Right now TMainForm holds pointers to each tool window, such as loadCB_, indicCB_, testResult_ and form1_. It also holds the status-panel buttons, which it takes from StatusPanelWidget. None of these builds a case base. I am adding a forward-declared BuildCaseBaseDialog* buildCB_ next to the other panels, plus a buildButton_ member. The panel it points to is created in the constructor with the workspace and given programFolder_/"PROBLEMS" for both folders. Its caseBaseBuilt signal goes to onCaseBaseChanged, just as loadCB_ does, so that views refresh the same way.

The button has to behave like its siblings. It starts disabled, it appears in the guardWhileBusy name list as "BuildFromProblems" so the runner can disable it during a command, and the dialog gets runner_ through setRunner. The status panel form and its accessor also need the new button. applyAvailability should probably enable it under the same condition as loading, since a built case base is grounded against the loaded problem. A test should check that the button stays disabled until a problem is loaded and while a command is busy, and that a build triggers onCaseBaseChanged.